When a pane's recording plays to its end, the player goes idle but the pane still shows the last picture. Stop skips it and seeking skips it, so the frozen picture stays up and looks like live playback. Stop should clear such a pane the same way it clears a playing one. Seeking should play it again from the sought place.

At present, SeekAll skips any pane whose state is CPlayer::kIdle, and StopAll skips any pane that IsActive reports as inactive. A pane whose recording has ended counts as idle under both tests, even though it still holds a picture. So Stop neither calls players()->Stop on it nor runs m_resetPane, and the last frame stays on screen. A seek never reaches it either. I can tell such a pane apart through players()->HasEnded, which the player manager provides (false for a missing player). Each skip condition gets an "and has not ended" clause. I prefer this to changing IsActive or the idle test itself, because those likely feed menus and the strip elsewhere, where an ended pane should still count as not playing. After Stop the ended pane should be cleared and stay idle (state 0).

The dialog's close-window, close-all and new-layout paths get the same treatment. I'm also adding the file name to the PlayFile trace, which helps when following which recording went to which pane. A test should end several panes, give each a picture, call StopAll, and check that every pane has no picture and is still in state 0. It should also check that the strip's ended flag clears on the next timer tick.